Text tables whose slots embed rolls of other tables multiply their output length at every level of nesting. A file of around a hundred kilobytes can produce results billions of characters long, and the roll budget does not stop it because it only counts dice. Text output needs to be bounded too, and the bound should hold before the characters are written, so that one command cannot run away with memory.

Today the roll budget spends one unit per die rolled. Spend adds units to the state and may report progress. A separate check throws RollBudgetExceeded, spending nothing, when too few units are left. Text generation costs nothing beyond its dice, so a table that nests other text tables can grow its output geometrically while spending only a few units. I will make characters cost units as well and charge them before they are written. A character is held several times over: while the text is built, as a line, and on screen. So I will price it above a die's 8 bytes, at 16 units, exposed as kUnitsPerCharacter so tests can compute expected spending. With the existing budget this allows about 31 million characters per command. I will add SpendCharacters(size_t) as a thin wrapper over Spend. It must not overflow when it multiplies, so any count above INT64_MAX / 16 clamps to INT64_MAX, which Spend then rejects.

Callers must change too. CustomDice::RollText will format a numeric slot's total, spend for its length, and only then append it. Literal text probably needs the same treatment wherever ExpandText writes it, and that still needs checking. The tests have to agree: a text roll's spending becomes its dice plus its length times 16. The chained-base-roll test now expects 9 characters' worth for "You find " to be paid before the chain fails.